A message box can only be shown from plain text. The program title is always its caption and OK its only button, and a test can check nothing beyond that string. Callers should pass a full description of the box, and tests should be able to inspect the real box without it popping up.

Right now QtMessageBoxes::Show takes a std::string_view, builds a QMessageBox on the stack with kProgramTitle as caption and Ok as the button, and calls exec. A recording fake can only capture the text, and nothing can look at the Qt box the program would actually display, because it is built and run inside Show. I am replacing the string with a MessageBoxContent value (title, text, buttons) in the MessageBoxes interface. ProgramMessage covers the common case, so callers such as MainWindow::RunJob just wrap outcome.message. Fakes can compare contents because the struct has a defaulted ==.

I am also splitting construction out as a function declared here, MakeMessageBox, that returns an owned QMessageBox without showing it. Show then becomes build-then-exec. This lets a test check the window title, text and standard buttons of a real box without running it modally. The header only needs a forward declaration of QMessageBox plus <memory>. The button mapping is a switch over MessageButtons, which has only Ok for now, so a new enumerator will have to be mapped there too. Every other MessageBoxes implementation and caller still needs a look for the new signature.